The engine tests still hand parameter values to the planner through a private callback that builds expression values directly. That skips the conversion real applications go through, where each execution converts a bound value to the marker's type or refuses it. So the tests for pushed filters with mismatched or out-of-range values check a path no application takes. Every fixture also repeats the same prepare, build, run and free boilerplate. I want these tests to bind parameters the way SQLBindParameter does, and to share one setup and cleanup.

Today `Run` in the PushDown fixture assembles a statement by hand. It creates an `rcErrorQueue`, an `rcConnFeSource`, an `rcPrepared` and an `rcPlnStmt`. It calls `rcExeInitPlanner` and sets `fnCode`, `engineOptions`, `filterMask`, `joinMask` and `seekFirstLast`, then prepares and builds. At the end it closes the query and frees the run state, the statement, the prepared tree and the error queue. Parameters come from `PushDown::Param`, a static callback that reads the member `values_` and fills an `rcExpValue` from the raw int, double or text. The other fixtures I am touching repeat the same setup and teardown with small variations: trace target, hash limit, `filterIndex`.

The problem is the callback. It puts a finished value straight into the expression, so nothing converts a value to the marker's type. A double bound against a SMALLINT marker, or an out-of-range number, reaches the filter code in a form the driver never produces at run time. The comment in ParametersAreSentAtEveryOpen says inexact values "take the filter away for the run". That describes the callback's behaviour rather than what an execution does. I want the tests to bind through the same `rcPrmBinding` records that SQLBindParameter makes, so each open converts or refuses the value before the filter is sent.

I will put all of this in one shared helper that each fixture includes. It prepares and builds with an options aggregate (engine options, filter mask, join mask, seekFirstLast, filterIndex) and exposes the planner statement and the error queue. It binds a vector of bindings before each open and frees everything in its destructor. A base fixture class was the other option, but the fixtures differ in what they tweak after planning. A plain object owned by the function lets hash-group tests set `tmpOwner.trace` and `hashMemoryLimit` on the statement afterwards, and lets the spy test pass `q.Errors()` to `rcSpyQueryPlan`.

In PushDown, a small `BindingOf` maps a `Value` to `IntBinding`, `DoubleBinding` or `TextBinding`. The text is bound as type 0, so it converts to the marker's type. A binding probably points at its storage, so the `Value` must outlive it. The runs vector lives for the whole call, so that holds. I am narrowing `Value::i` to `int32_t` to match the integer binding, and `Int` already takes an int32. `values_` and `Param` go away. A failed `Bind` now has to count as an error, so the open becomes `q.Bind(values) && rcExeOpenQuery(stmt) == 0`, and error text comes from `q.Errors()`.

ParameterRecordsGoWithTheirStatement needs the statement destroyed before its final check that `drm->params` is back to `before`. I will hold the helper in a `std::unique_ptr` and call `reset()` at that point, keeping the rebuild through `rcFltPushDownAll` in between. The bound int there must be a named local that outlives the opens. The old version set neither `fnCode` nor `seekFirstLast`, and whether the helper sets them by default still needs a look. For this query it probably does not matter.

The tests should pin down that the rows in ParametersAreSentAtEveryOpen stay the engine's rows for every case, such as `Qty > ?` with 1.5 or `Qty = ?` with 5, now that the driver converts or refuses the value. The parameter record count must go up by exactly one while the statement lives, stay there after a rebuild, and drop back once the query is freed. The ExeQuery and hash-group fixtures should give the same rows and access strings as before, which shows the shared setup matches the hand-built one.